The "remaining" figures in the transfer list and the status bar are unreliable. A row's remaining cell only refreshes on the speed tick, so it lags behind the done cell, which moves on the sizes tick. When less than a second is left, or nothing at all, the time can show as empty brackets. A very slow crawl can produce a time too large to count. Both places should show the same remaining size and time, keep up with progress, and always give a sensible time or none.

Right now `UpdateSizes` refreshes the progress bar and the done cell but leaves `Task::RemainingColumn` alone. Only `UpdateSpeeds` writes it, by building the size plus a bracketed `ReadableTime(remaining / speed)` inline. `UpdateStatusBar` builds the same text again for its remaining label from `transferSpeed`. Both copies only check that the speed is above zero. A fraction of a second truncates to zero, which probably reads as empty brackets. Zero bytes left with a running speed gives the same empty result. A byte-now-and-then rate divides into a number past what a count of seconds holds.

I want one helper on `Task` that takes the bytes and a speed and builds the text, so the row cell and the status label can't drift apart. It clamps negative bytes to zero and adds the bracketed time only when both bytes and speed are positive. The seconds are bounded between 1 and the largest int. `UpdateSpeeds` and `UpdateStatusBar` both call it. `UpdateSizes` calls it too, with `hashcode.fileSize - doneBytes` and the task's `lastSpeed`, so the bytes left follow the done cell between speed ticks. That relies on `lastSpeed` being kept by the speed tick. Where a task stops, `lastSpeed` has to drop to zero, or a paused row would keep reckoning time from a stale rate.

Tests should cover a few things. `UpdateSizes` should rewrite the remaining cell using `lastSpeed`, and a finished task should show just a zero size. Half a second left should read as `ReadableTime(1)`. Nothing left should show no brackets. The status label should match the row cell. A stopped row should show zero speed and no estimate.